Copies are written through a temporary file and then moved into place, even when nobody can read the target before it is complete. We need a way to write a new file directly into place that fails when the file already exists, matching Windows behaviour on every platform.

Today `WriteWholeFile` writes beside the target under a temporary name and then puts it in place. That step is needed for files others may read mid-write. For a copy being made it is only extra work, and its replacing behaviour is wrong when the target should not exist. Checking for existence first and then writing would leave a gap between the check and the create. So I am adding `WriteNewFile`. On Windows it uses CreateFileA with CREATE_NEW. On POSIX it uses open with O_CREAT|O_EXCL and maps EEXIST to `ErrorFileExists`, the code CREATE_NEW gives. The POSIX write loop retries on EINTR. On a failed write both versions close and delete the file, so no partial file is left behind.

The test should pin down several things. Writing a name that exists only in a different case, N.TXT beside n.txt, must fail as Windows does. That depends on `NativePath` resolving case, which I still need to confirm. The test should also check that `LastErrorCode` is `ErrorFileExists` and that the original content survives unchanged.